Incoming SMS messages are stored, but nothing acts on the auto-reply rules set up for each port. Every incoming message should be checked against its port's rules, so that configured replies and HTTP pushes actually happen without the user's involvement.

Today the main window builds the controller, the modem channel and the Internet services. Incoming messages get stored, but nothing hands them to the auto-reply logic, even though an auto-reply settings window exists. I plan to register an incoming handler on m_modem that returns a QCoro task. The task runs the rules through a new applyAutoReply coroutine. It takes port, sender and text by value, because the references the lambda receives may not outlive the first suspension. The AutoReply object needs the store's db and queue, the debug log, and an HttpPushClient that probably shares the program's one HTTP client from m_internet. The database is only open later, so I create both objects lazily on the first message instead of in the constructor.

Ownership order matters. AutoReply holds a reference to the push client, and the push client uses the Internet services' client. So m_push and m_autoReply are declared after m_internet, and the destructor resets them explicitly after deleting m_mdi, auto-reply first, then push, then the services. The header needs the QCoroTask include and forward declarations. A test should deliver an incoming message and check that the rules run on the first message and later ones, and that shutdown tears everything down cleanly.